The RTF round-trip tests never run the fuzz target's seed corpus through a read–write–read cycle. The fuzzer demands that text and tables survive a save and reload for any input, so the seeds should be held to that same check in ordinary test runs.

The round-trip tests today check generated documents only. The fuzz target's seeds are real-world and hostile RTF samples, and the fuzzer already asserts that reading a file, writing it, and reading it back gives the same raw text and the same tables. That property is only exercised when someone runs the fuzzer. Recent work on kept comments, hidden runs and cell formats makes it easy to break that property on exactly the kinds of input the seeds hold. So I want a regular test that walks the corpus directory and repeats the fuzzer's check on each seed.

I'll point a QDir at the corpus through a ZORIM_FUZZ_CORPUS macro. The build probably has to define it as the corpus path, and that still needs a look. The test asserts the list of files is non-empty so a wrong path cannot pass silently. For each seed it loads with loadRtf, writes with writeRtf and loads again. It compares toRawText and tablesOf between the two documents, using SCOPED_TRACE with the seed name and printing the written RTF when the raw text differs. QDir needs its header included.